The seeding of a headset's or mousepad's light ring should rely only on the ring's size and indexed access, not on iterator arithmetic with casts or an algorithm call. Behaviour must stay the same: an all-dark ring within the given places gets one lit place.

SeedRing checks whether any of the first min(places, ring.size()) entries of leds.Ring() is non-zero. If all are zero, it sets ring[0] to 1 so these modes are not left dark. Today it builds an end iterator by adding a ptrdiff_t-cast count to ring.begin() and calls std::all_of. That asks for random-access iterators and the algorithm header just to test a few bytes. A plain indexed loop over the same bound, returning as soon as a lit place is found, needs only size() and operator[] and reads more directly.

The result must not change. With places equal to zero, all_of on an empty range is true, and the loop also falls through and sets ring[0]. So both paths seed in that case. If the ring itself is empty, ring[0] is written in both versions, which needs a separate look. If nothing else here uses <algorithm>, the include can probably go. Tests should pin down three cases: an all-zero ring gets exactly ring[0] set, a ring with a lit place inside the bound is untouched, and a lit place only beyond places still triggers seeding.